Hospital audit repositories commonly require each workstation to present its own client certificate over syslog TLS. With TLS 1.3, the repository refuses a workstation that lacks one only after the handshake has completed. Today the sender takes the connection as good and treats the first entry as delivered, so that entry is lost. An entry refused this way should stay queued and reach the repository once the workstation connects with its certificate. The test repository should require client certificates as well.

Right now the connect path treats a successful SSL_connect as acceptance. Under TLS 1.3 the server verifies the client certificate only after the client's side of the handshake has finished, so a refusal arrives as an alert a moment later. The first message is written into a connection that is already dead. My plan is to wait briefly after the handshake, polling the socket for up to 200 ms, and then check stillOpen(). If the peer has closed, I throw AppError the same way a failed handshake does, and the entry stays in the queue. A further complication is that stillOpen() peeks with SSL_peek on a blocking socket. After a TLS 1.3 handshake, the readable bytes may only be session tickets, and a blocking peek would then hang waiting for application data. I will make the peek non-blocking for its duration, restore the original flags afterwards, and count SSL_ERROR_WANT_READ as still open.

The test server has to behave like a real repository. makeCertificates should also produce a workstation certificate and key signed by the same CA. rsyslog's imtcp should switch from anon to x509/certvalid. SyslogServer needs accessors for the client files, and repository() in the test fixture should pass them through as certificateFile and keyFile.

The test should record an entry with the certificate fields cleared, flush, and wait long enough for the refusal. It should then drop that sender and start a normal one. The assertion is that P1 arrives, which shows the refused entry was kept rather than counted as sent.